When the router sends frames while the program is waiting, either in a short pause during a port-map rebuild or with a message box open, those frames are not handled until the wait ends. This is worst when the wait itself was started while handling an earlier frame, so replies arrive late or in a jumbled order. Writing also goes on after the router has vanished during such a wait. Frames that arrive during any wait should be handled promptly, without nesting deeper and deeper under a flood. Nothing should be sent to a closed port. Per-connection command state should start fresh on each open and close.

At the moment analysisData, the readyRead handler, pushes whatever readAll returns into fifoBuffer. Handlers run from that push. Some of them open a nested event loop: rebuildPortMap waits about 15 ms with waitMs between query 3 and query 4, and others show message boxes. While a handler runs inside the serial port's own readyRead, the port does not announce new bytes. Anything that arrives during that loop sits unread until the outer handler returns. Separately, getMidiInOut and the other query writes call serialPort->write directly. If the router disappears while a box is open, we keep writing to a closed port.

My plan is one drain routine that both analysisData and the nested loops call. It first lets the buffer split any frames an outer handler left behind. Then it reads and pushes for as long as the port is open and bytesAvailable is above zero, so a burst that lands mid-read is not left waiting for a signal that won't come. Waits and boxes get a QTimer that calls the drain every 5 ms for as long as the timer lives, through a small keepReading helper. I prefer polling over a readyRead reconnection because the missing signal is the actual problem. The risk is recursion. A flood of frames whose handlers each open a wait would nest without limit. So a drainDepth counter caps nesting at 8. Past that, frames simply wait for the loops above to return, which degrades gracefully instead of overflowing the stack.

Writes go through writeFrame, which returns false on a closed port. Callers such as rebuildPortMap can then skip the flush, and the route-command sender can avoid queuing a verdict for a frame that was never sent. openDevice and closeDevice call forgetPendingCommands alongside clearing rxBuffer, so verdicts, the last command and any gesture don't leak into the next connection. clearRoutingPicture ends a gesture in progress before removing lines.

Tests should pin down several things. A frame arriving during a wait opened from a frame handler is dispatched before the wait ends. Nesting stops at the depth limit. No bytes are written after the port closes mid-wait. Reopening the port starts with an empty verdict queue.